The twiddle factors in the FFT tables come out as complex conjugates of what the forward transform needs, e^(+i n delta) instead of e^(-i n delta). Spectra are therefore mirrored: a positive-frequency tone lands in the negative-frequency bin. Forward transforms should match the standard DFT sign convention.

In FftTables, each block fills its factors with a second-order recurrence, x0 = w*x1 - x2, where w = 2*cos(-delta). The cosine seeds are cm2 and cm1, and the sine seeds are sm2 and sm1, which are probably sin(-2 delta) and sin(-delta). The recurrence carries the seed angles forward, so seeds at -2 delta and -delta produce the angles 0, delta, 2 delta, and so on. Cosine is even, so the real parts come out right anyway. The imaginary parts come out as +sin(n delta), which is the conjugate and the wrong sign for the forward transform.

The smallest fix is to seed ai2 and ai1 with -sm2 and -sm1. These are exact negations, so no rounding is added. It also leaves w and the loop alone, and the cosine seeds stay valid because cosine is even. I'll add a comment explaining the sign choice. Callers or inverse paths that may have quietly compensated for the old conjugation still need a look. A test should compare the output against a naive DFT on random input. It should also check that a single complex exponential at bin k appears at bin k and not at N-k.